The run's abort request is kept as a signed integer, where -1 means "abort asked" and 0 means "not asked". Nothing uses any other value, so every reader has to know this code. It should be a plain yes/no, so that the run state, the worker, the signal handler and the tests all read it the same way.

Today TRunControl stores -1 into run_.AbortFlag in Abort(), when the phase is not Idle, and in AskWorkerToEnd(), when the worker has not finished. It stores 0 in Start() to clear a stale Abort clicked as the last run ended. Stopping() tests it with != 0. Only two values ever appear, so an atomic bool named for its meaning (AbortAsked) says the same thing more plainly. Nothing relies on the integer's width or sign, so I don't need an enum or a wider type.

The field changes in the run state header, so every user has to change with it. That covers the worker's end-of-run reset, the signal handler in the core, whose static_assert must now check that std::atomic<bool> is always lock-free, and DoFileCopy's parameter. DoFileCopy's signature still needs a look, because it must take an atomic bool now. The tests that assign -1 or 0, or compare against 0, should switch to true and false. IsIdle and the stale-abort test should still prove that a new run clears the request and that Abort before a run's end does not stop the next one.